FourierTransform accepts coefficient counts whose descriptor length, three times k squared, no longer fits in an int on very large windows. This lets a transform report a wrapped feature count. Such counts should be rejected up front. Callers should also be able to ask for the largest count a given window size accepts. The error should state that range, in terms of the coefficient count, for the given window size.

Today the constructor only checks that k = floor(sqrt(coefficients)) lies between 1 and the padded side N. For w = 5 that caps c at 80, which is fine. But for windows near 2^30, N is huge, so any positive int coefficient count passes, and k can approach 46340. FeatureCount, which is 3 k^2, then overflows for k above 26754, the largest k with 3 k^2 <= 2^31 - 1. The error message is also phrased around k, which a caller never supplies. I'll move the limit into a public static helper, MaximumCoefficients(windowSize). It takes min(N, 26754) as the side and returns (side + 1)^2 - 1, computed in long long and clamped to INT_MAX. The constructor then checks 1 <= coefficients <= that bound and reports the bound, the window size and the given count. I prefer this to just tightening the kept check inside the constructor, because callers can then query the range. WaveletTransform gets a matching MaximumScale so the two transforms read alike. The header comments need updating too.

Tests should pin MaximumCoefficients(16) at 17*17 - 1 and MaximumCoefficients(1 << 30) at 26755*26755 - 1. They should check that the largest accepted count yields FeatureCount 3 * 26754 * 26754, and that one more is rejected with "715830025" in the message. A window of 2^30 + 1 must still be rejected, with its size named in the message.